Logging categories are defined ad hoc, file by file, and named inconsistently. The login screen has its own private "ampwright.LoginView" category, the app category is private to the application class, the tray code uses a separate desktop category, and the auth and keychain code use yet another set. Anyone filtering output with logging rules has to know each one-off name. I want one consistent set of categories, grouped by area (app versus cloud/auth) and declared once, so logs can be filtered predictably. The "invalid credentials" error on the login screen and the tray hint title and text should also be translatable instead of hard-coded English.

Right now LoginView includes QLoggingCategory and defines its own category, lcLoginView, under the name "ampwright.LoginView", using it in every qCDebug, qCInfo and qCCritical call. ZozavApp does the same with a private lcApp under "ampwright.app". MenuBarManager pulls lcDesktop from a separate DesktopLogging header. AuthClient and KeychainCredentialStore log through lcAuthClient and lcKeychain. Each category lives wherever it happened to be needed first, so the names follow no scheme, and a category defined in one .cpp cannot be reused elsewhere without redeclaring it.

My fix is one shared logging header that declares every category, with the definitions in a single translation unit. The identifiers carry their area: lcApp and lcAppLoginView for application-side code, lcCloudAuthClient and lcCloudKeychain for the cloud and auth layer. LoginView drops its local Q_LOGGING_CATEGORY and its QLoggingCategory include, includes the shared header, and switches every call site to lcAppLoginView. ZozavApp loses its own lcApp definition and includes the header. MenuBarManager logs through the shared lcApp rather than lcDesktop. I could keep per-file definitions and just rename them, but then the tray code still could not share lcApp, and a second definition of the same category would fail to link. Declaring once and defining once avoids both problems.

Renaming changes some line lengths, so a few calls need rewrapping for the formatter. The qCDebug in prefillRememberedEmail becomes too long and has to split after the opening parenthesis. Some keychain calls need rewrapping too, though one of them stops splitting after the opening parenthesis rather than starting to. The message text and arguments must stay exactly as they are. Only the category identifier changes, and no call should change level: the debug calls stay debug, handleLoginSuccess stays at info, and the failure in handleLoginFailure stays critical.

Still to check: whether the DesktopLogging header has other users or can go once MenuBarManager stops including it. The string names for the new categories need to be chosen consistently, and any documentation or logging rules that mention "ampwright.LoginView" or "ampwright.app" need updating to match. AuthClient and KeychainCredentialStore probably include the shared header through their own sources, and that wants confirming. I also need every old identifier gone so nothing still refers to a symbol that no longer exists.

On translation, failureText returns QLatin1String(invalidCredentialsText) for an ApiError whose status is between 400 and 499 inclusive. That text is shown to the user, so it should go through tr(). LoginView derives from ViewModel, a QObject, so tr() resolves in the LoginView context. For lupdate to pick the string up, the constant probably needs to be marked with QT_TR_NOOP where it is defined, and that needs a look. In MenuBarManager, hintTitle and hintText switch from QStringLiteral to tr() for the same reason. With no translator installed, tr() returns the source text, so the English behaviour stays the same.

A test should pin down that failureText, with no translator loaded, still returns the invalid-credentials text for 400 and for 499 and passes error.text through for statuses outside that range. A test with an installed translator would show the string is actually looked up. For logging, QTest::ignoreMessage against the "Manual login failed" critical message in handleLoginFailure would confirm the call still fires at the same level after the category swap. Enabling only the new login category through filter rules would confirm the debug output arrives under it.